When a child program is run, the caller gets back its exit code, its stdout and stderr, and the elapsed time, but not its process id. Callers need the pid to identify the child, for example in logs or when matching it to other process information.

Today run_program spawns the child, keeps its id in a local pid value, and then builds a ChildRun that carries exit_code, out, err and took. The pid is only used inside the function. Nothing in the result says which process ran, so a caller cannot report or correlate it. The simplest fix is a pid field on ChildRun. It defaults to 0, so a ChildRun that never got a child is clearly "no process". The field is filled right after the spawn succeeds and before the poll loop starts. I keep it on the result struct rather than adding an out-parameter or a callback. That matches how exit_code and took already travel back to the caller.

One caveat goes in the field comment: the id only means something while the child runs. Once the wait reaps the child, the number can be reused by another process. A test should run a short program and check that the returned pid is positive. If any caller builds ChildRun values by hand, they probably need a look.